Recomputing the characteristic-bar widths after a fill walks back over every value's text, and recreating the bar throws away the value memory of the object characteristic that a fill of objects puts in front. Both costs recur on every fill. A value cut at the value capacity must still measure without its trailing blanks.

Today ComputeSmlWidths cuts every value to kValueCapacity - 1 and strips its trailing blanks before taking its size. PutValue and the fills already store values without trailing blanks, so for almost every value the size is already the width. I will take the length directly and only cut and trim when the text is at least kValueCapacity - 1 long, because the cut can leave a blank at the end again. Separately, CreateSmlTable throws away the old object characteristic's values, since ReuseValueMemory skips it. I will move them into a new State member, smlObjectValues. FillSmlTable hands them to the prepended object record, and ReleaseTables resets the member along with the other tables.

The test pins down the cut case. It fills a value of 254 'A's, then a blank and 'B'. The cut at the capacity should leave 254 'A's plus probably a trailing blank, and the width must come out 254 and not one more. Next to it goes a plain 254-character value, which should keep width 254 without going through the trim.